Each window controller (ArchiveController, OutputController, SyncController and others) keeps its own hand-written copy of the same "current instance" tracking: a file-level pointer, a current() accessor, often a dialogWindow() helper, and a destructor that clears the pointer. This should live in one shared place so the behaviour cannot drift between controllers.

Today ArchiveController's source file holds an anonymous-namespace g_current pointer. The constructor sets it, and the destructor clears it only if it still points at this object. current() returns the pointer, and dialogWindow() returns g_current->shell.dialogParent() or null. The same dozen lines appear in the Output, Sync, Editor, App, Preferences and Navigation controllers, and the first two also carry the same header comment. I will put this in one class template, parameterised by the controller type, with an inline static pointer per instantiation. Each controller then inherits it and keeps its own separate slot. An ordinary common base class would not work, because it would share one pointer across all the classes, and current() has to return the derived type.

The template's protected constructor and destructor do the set and the guarded clear, so the controllers' destructors shrink to defaults. The template also provides dialogWindow(). It reads the public shell member through the static_cast pointer. The Editor, App, Preferences and Navigation controllers' headers still need the new base added, so callers of current() keep working. A test should pin down three things: current() is null before construction, it equals the instance while alive, and it is null after destruction. It should also check that an older instance being destroyed leaves a newer one's pointer alone.